The "no TAJ" value, nine zeros, is spelled out separately in the TAJ search dialog, the TAJ search flow, the main window, and the masked edit. The edit's help context number is also set in two places. One shared definition of each is wanted, so that the places cannot drift apart and a future change is made only once.

The search dialog keeps its own file-local noTaj string, "000000000", and compares the edit's digits() against it to reject an empty number. It also keeps a local tajHelpContext of 12 and calls ui::setHelpContext on eTaj, even though the TajEdit constructor already sets that same context on itself. The same zero string is repeated in bbTAJkeresClick and in the main window's FormCreate. I am moving that constant into a small rules header and exposing the help context from tajedit.h, so the dialog can drop both of its locals. I use a function, rules::noTaj(), rather than a namespace-scope const QString, which matches the trend here of turning static QString objects into functions such as tajMask() and designCaption(). The dialog's extra setHelpContext call is redundant because the edit sets it in its constructor. The duplicate tajDigits helper also goes to rules.

A test should check that an untyped edit's digits() equals rules::noTaj(). It should also check that pressing OK with it still leaves the dialog open with the "nem lehet üres" message.